The Mutex wrapper has no way to attempt a lock without blocking. Callers who want to skip work when the mutex is busy must block or bypass the wrapper, and Clang's thread-safety analysis then loses track of which code holds the lock. We need a non-blocking try-lock that the analysis understands.

The annotations header currently wraps Clang's thread-safety attributes through ODK_THREAD_ANNOTATION. It covers requiring, acquiring and releasing capabilities, and excluding them from the caller, but has nothing for a conditional acquire. So a try_lock on Mutex would have to go unannotated. The analysis would then either report that the lock is never taken, or miss guarded accesses in the success branch. Clang's try_acquire_capability attribute takes the return value that means success first, then the capabilities. A new ODK_TRY_ACQUIRE macro passes its arguments through variadically, the same way the existing macros do. Mutex::try_lock can then be written ODK_TRY_ACQUIRE(true), with the mutex as the implicit capability.

I could annotate try_lock as a plain ODK_ACQUIRE, but that would be wrong on failure and would hide real bugs. One caveat for the comment: a thread must not call try_lock on a mutex it already holds. A test should build under -Wthread-safety. It should confirm that guarded data is reachable only inside the true branch, and that a failed try leaves nothing to unlock. Other macro definitions, such as a no-op fallback for compilers without these attributes, probably live in the same header and still need a look.